When only the 64-bit JV-Link is installed, Turfpad, a 32-bit program, cannot create JVDTLab.JVLink. At startup it shows the same general message it shows when JV-Link is missing entirely: fetch JV-Link from the JRA-VAN site and install it. A user who has already installed JV-Link gets no help from this. In this one case the startup message should say that only the 64-bit JV-Link is present and that the 32-bit JV-Link needs to be installed alongside it. Every other case should keep the general message, and the failure code should still be logged.

Today ProbeJVLink and RunTurfpad log the creation error and then show kNoJVLinkMessage no matter what the cause was. ClassifyJVLinkCreation already tells a missing control apart from one that does not load, using the HRESULT and whether the program is 64-bit. It cannot tell "not installed at all" apart from "installed, but only in the other bitness". COM in a 32-bit process reads the 32-bit registry view. A 64-bit-only JV-Link leaves the class, or the ProgID too, in the 64-bit view alone, so creation fails with 0x80040154 or 0x800401F3, the same codes as a true absence.

I want to look the ProgID and its CLSID up in both the program's own view and the other one. The result is a small record of ownView and otherView. It goes into the classifier, and the startup message comes from the error text through a function that falls back to the general text. Matching on the HRESULT alone would mislead users who truly lack JV-Link. Checking whether files exist on disk would tie me to install paths. The rule is narrow. It applies only to a 32-bit program, with the class seen in the other view and not in its own, and only on the "unknown class" codes. If the class is registered but its file is missing (0x8007007E), it stays CannotLoad. If both views see it, that is not a bitness problem.

For this file, the probe itself needs a test against the real registry. The test registers a throwaway ProgID and CLSID under HKEY_CLASSES_ROOT in the other view only, with KEY_WOW64_32KEY or KEY_WOW64_64KEY. It expects ownView false and otherView true, then deletes the keys deepest first and expects otherView false. On 32-bit Windows there is only one view, so the test skips. As a control, JVDTLab.JVLink, which the test setup registers, must be seen in the program's own view.